Values from the BRD and the corpus are shown in the audit report, and some can still upset it. Line separators, paragraph separators and invisible format characters other than the bidi controls pass through raw, so they can break or hide a report line. The 1,024-byte cut is also taken before escaping, so a value full of escaped characters can be shown at several times that size. Every shown value should have these characters escaped and should fit in 1,024 bytes, escapes included, with one omission marker.

Today `is_escaped_in_display` escapes C0 controls, DEL, C1 controls, the bidi embeddings U+202A–U+202E and the isolates U+2066–U+2069. Everything else is copied as it is. `shown_value` and `shown_quoted` first call `cut_for_display`, which trims the raw value to at most `kShownValueBytes` on a code-point boundary, and only then escape it. Two things go wrong. A U+2028 line separator is neither escaped nor cut (200 of them after an "x" come to 601 bytes), so it breaks the line. And because each escape runs longer than the character it replaces, the escaped output can go well past the limit.

I could add more hand-written ranges, but that list would never be complete. Instead I ask ICU for the general category and escape `U_FORMAT_CHAR`, `U_LINE_SEPARATOR` and `U_PARAGRAPH_SEPARATOR`, keeping the existing checks below U+00A0. The build probably needs ICU linked for this file, and that still needs a look. For the limit, I measure the output as it is built. I append each character's shown form, and if the total passes `kShownValueBytes`, I drop that character whole and report the raw bytes from its start as left out. A callback for showing one character lets `shown_quoted` share this loop with its own quoting. Short, printable-ASCII values still pass unchanged through a fast path.

The test should fix the arithmetic exactly. Each U+2028 escapes to the eight bytes `\u{2028}`. After the "x", 127 escapes fit in 1,017 bytes, and the 128th would reach 1,025. The remaining 73 separators are 219 raw bytes, so the marker should read "219 byte(s) left out". The existing cases stay as they are: the RLO and tab escapes, the 1,030-byte 'E' value and "Okta".